The command-line tool's op registry does not include any shape operations. Users cannot invoke shape ops from the CLI even though other families (texture, pencil/ink, effect, brush) are available. A shape op family should be registered alongside the others so those ops can be called.

RegisterAllOps in mq::cli calls one registration function per op family, and each family's ops live in their own ops_<family>.cpp, as the comment says. The ones I can see are texture, pencil/ink, effect and brush, each declared at the top and then called in sequence. Shape ops have no entry, so nothing in that family reaches the registry. Following the existing pattern is the obvious route. I forward-declare RegisterShapeOps(OpRegistry&) next to the others and call it after RegisterBrushOps. I keep the shape ops in their own family file instead of folding them into the brush or effect files, because that keeps the one-file-per-family layout the comment describes.

The new family file still has to be written and added to the build, or linking fails on the undefined symbol. I also need to check that no shape op name clashes with an existing op, since I haven't confirmed what OpRegistry does with duplicate names. A test should build the full registry and confirm the shape ops resolve by name while the existing families still register.